The timer test that checks which items get posted (due within five milliseconds) and which get a window timer can be flaky. When the clock ticks during a try, the retry cancels the timers but does not wait for a message that try may already have posted. That stray message can overlap the next try and skew its `Posted()` check. Each discarded try should be drained before retrying, as is already done after each case.

In the test, each case loops. It reads `GetTickCount64`, calls `AddTimer` with the case's due offset, and reads the clock again. The loop breaks only if the reading did not move. If the clock moved, the retry path calls `CancelTimers` and loops straight back. At the end of each case the test does more: it cancels, then pumps with `PumpUntil` until `timer.Posted()` is false, because a cancelled posted message is still on its way. The retry path skips that wait. A discarded try for an item due within five milliseconds may already have posted. Its message is then still pending when the next `AddTimer` runs, so the following `EXPECT_EQ(timer.Posted(), c.Posted)` and the `SystemTimer` check may read state left over from the abandoned try.

I'll fold cancel-plus-drain into one local lambda, `cancel`, that returns the `PumpUntil` result. Both the retry path and the end of each case will use it under `ASSERT_TRUE`. That way the two places cannot drift apart again, and a drain that never finishes fails loudly instead of hanging silently. I'll update the comment to say why a moved-clock try must be drained. The test must still leave `fired` empty, since every drained pass should find nothing to fire.